kalvisto-cli only builds and runs on POSIX systems, because its command-line entry point relies on POSIX signal handling and terminal checks. We want the same batch tool on Windows. There, Ctrl+C should still stop the run cleanly at the next file, and a second Ctrl+C should end it at once. Progress output should only appear when error output is a console. German text and non-ASCII file names on the command line should come through intact. Behaviour on Linux and macOS, including how a stopped run reports its end to the caller, must stay as it is.

Today the CLI's main file includes signal.h and unistd.h directly. CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal kills the program. It skips any signal whose handler was already SIG_IGN, so background jobs and nohup keep ignoring it. The handler stores the signal in gSignal and sets gAbortRequested, which RunBatch polls. At the end, if gSignal is nonzero, main restores SIG_DFL and re-raises the signal, so the caller sees a signal death. The progress sink is enabled by ::isatty(STDERR_FILENO), and ParseArguments walks argv from index 1. None of that compiles on Windows. Even if it did, argv there arrives in the ANSI code page rather than UTF-8, so umlauts in paths would break.

Rather than scattering #ifdef through main, I want one small platform seam, a cli_system.h header with one implementation per platform. Main then only asks for a few things. It asks to prepare the console, which on Windows probably means switching output to UTF-8 because every message here is German. It asks for the program's arguments as UTF-8 strings, whether error output is a terminal, and for stop requests to be routed into gAbortRequested. Finally it asks whether a stop was requested and, if so, to end as a stopped program should. gAbortRequested stays in this file, because RunBatch and the rest of main depend on it. gSignal and the handler move behind the seam. The note that the atomic is lock-free matters to whoever sets it asynchronously, so that assertion probably belongs next to the handler.

ParseArguments changes to take a vector of strings that no longer contains the program name, so the loop starts at 0. The bounds check for a missing option value becomes i + 1 >= args.size() with size_t indices, and it keeps throwing the same TUsageError text. This makes argument parsing independent of how the platform delivers its command line.

I need to watch several edge cases. The POSIX side must keep SA_RESETHAND semantics and must keep respecting signals that start out ignored. The final report, "abgebrochen" only when the run actually ended as Aborted, has to stay in main, and std::cout must be flushed before the platform ends the process, because re-raising a signal skips normal stream teardown. On Windows, "ending as stopped" has no signal to re-raise, so the implementation has to choose an exit status that callers can recognise. A second Ctrl+C there has to end the process immediately, just like SA_RESETHAND does. Console preparation must come before anything is printed, including usage errors, so it goes first in main right after setlocale.

Other code has to follow. Path handling in output naming and in the temporary-output class has to accept both separators, so that a folder given with a backslash is not joined with a doubled or wrong delimiter. The batch test that makes a FIFO must tolerate platforms without FIFOs, and the format-table test must allow builds without giflib. These are neighbouring pieces of the same port.

For tests, ParseArguments on a plain vector is now easy to exercise directly. It should cover an option at the very end that lacks its value, and confirm that nothing is skipped at index 0. On POSIX, a subprocess test should pin down three things: the first SIGINT removes half-written output and the program dies by SIGINT, an initially ignored SIGINT stays ignored, and the progress line appears only when error output is a terminal.